Every generated picture in the board assets (the map, and the open and new button pictures) repeats the same setup by hand: make an RGB32 image at the scaled size, fill a background, turn on antialiasing, scale the painter, and then hand the image back. The button pictures even return their image while the painter is still open on it. This boilerplate is copied across other asset generators too. The pictures should come out the same as before at scale 1 and 2, while each drawing function keeps only the drawing that is specific to it.

Today mapPicture builds a kMapWidth by kMapHeight image times the scale, fills it white, opens a QPainter with antialiasing, scales it, draws the meadow and everything else, then ends the painter and returns the image. openPicture and newPicture each start from buttonBase, a 35 by 19 grey (192, 192, 192) image at the scale. Each then repeats the same painter setup, draws its symbol and returns the image without ever calling end on the painter. That last detail bothers me. The QImage goes back while a painter is still active on it, and things only work because the painter is destroyed after the copy is made. I would rather the painting be closed explicitly before the image leaves.

A shared helper for this setup is available to me: it takes a logical size, a scale and a ground colour, owns the image and the painter, and finish() ends the painter and returns the image. The tile generator and the film story frames switch to it too, so this file should follow the same pattern. In mapPicture I replace the setup with that helper and bind p to its painter. That way the hundred-odd drawing lines below stay untouched, and finish() replaces the end-and-return at the bottom. I pass no colour there, so I need to confirm the helper's default ground is white, as the map had before.

For the buttons I can do better than copying the setup twice. Instead of two functions that each build their own image, I turn the symbol code into drawOpenSymbol and drawNewSymbol, which only paint onto a QPainter given to them. A single buttonPicture(scale, drawSymbol) then owns the 35 by 19 grey ground and the double-density comment. buttonBase goes away because nothing else needs it. A plain function pointer is enough for drawSymbol, since both symbols are free functions with no captured state. writePicture wants a callable taking only the scale, so at the call sites in generateBoardAssets I wrap each one in a small lambda that passes the right symbol. The default argument scale = 1 on the old functions disappears. I should check that nothing else in the file called openPicture or newPicture with no argument.

There is one behavioural difference to watch. The helper also turns on SmoothPixmapTransform, which these pictures did not have. The map and the symbols are drawn with vector primitives, so that hint should not change them. If the map draws any images through drawImage or drawPixmap, though, the scaled output could shift slightly. The fill colour, the format (still RGB32), the size multiplication and the scale transform all stay the same, so the rest should be pixel-identical.

A test should render mapPicture and both button pictures at scales 1 and 2 and check a few things. The sizes should be 35×19 and 70×38 for the buttons and the map dimensions times the scale for the map. The buttons' corner pixels should be the grey ground and the map's ground should be white. Ideally the output should also match images rendered with the old code, and any difference should be accepted only where smooth pixmap scaling could plausibly explain it.